The state tests can start the program only with ordinary arguments and environment. So there is no way to check that a state file given as a pipe, the way a shell's <(cat FILE) passes one, is read once and loads just as a regular file does. That case needs to be testable.

Today StateProgram::run builds a RunOptions in one place. It sets the fixture program, the ROM path and digest in the environment, unsets DISPLAY and WAYLAND_DISPLAY, and applies a timeout and the file size limit. Then it puts the ROM in front of the words and calls run_program. Nothing lets the program inherit an extra descriptor, so a test cannot name a pipe through "/dev/fd/3". Adding descriptor passing to run_program is one option, but it probably means touching shared support code. It is simpler to run /bin/sh -c with the feed piped into an exec of the real program. The program gets the pipe on descriptor 3 and /dev/null as input, with $0 and $@ carrying the program path, the ROM and the words.

To keep run and run_fed in step, I pull the option setup out into a private helper named options. run_fed calls that helper and then only swaps the program for /bin/sh. The new test feeds "cat a/s30.zns" and loads "/dev/fd/3". It should confirm that the run exits 0, logs "loaded /dev/fd/3: frame 30", reports branched_at 30, and writes digest, game and sync rows that match the whole run's.